Reports written in a right-to-left language such as Arabic come out with their tables and cells aligned to the left. The writers' fixed markup hard-codes "text-align: left", and that overrides the page's rtl direction. The result is that text starts on the wrong side, both in a browser and in the in-app view. Right-to-left pages should have every table and cell start from the right. Values and left-to-right pages must stay exactly as they are.

Today PageText only knows its page path. Its char-pointer operator<< appends the writers' literal markup unchanged, so any "text-align: left; " inside those fixed strings, likely in kPlainTable and cell styles, pins the text to the left even under <html dir="rtl">. Direction is already known in several places, but it is carried as a bare bool rightToLeft into PageValues and the Write* functions, and worked out separately through LanguageFor(...).rightToLeft. I'll make one PageDirection enum and a PageDirectionFor(language) helper. PageText, PageValues and the report writers (header, tail, hair, skin, iris) can then take the same value, in place of a bool or of nothing; PageHtmlElement and the comparison page can work it out through PageDirectionFor; and PageText needs the direction in its constructor.

The fix sits only in the const char* overload. A right-to-left page drops "text-align: left; " from the fixed markup there. The QString overload carries run-time values and labels, so it stays untouched, and a value's own text is never rewritten. Stripping the declaration, rather than swapping in "right", lets the cell follow the page's start side. Matching the exact text with its trailing "; " means a style without that spacing would slip through, so the writers' literals probably need a look for consistency. A test should write a right-to-left page and check that the fixed markup's "text-align: left; " is gone while a value containing that text survives. It should also check that a left-to-right page is byte-identical to before.